Re-executing the same SQL text many times, as the export jobs do once per record, is still slow. The in-memory result database is already reused between executions, but every execution still prepares the table's insert, begin and commit statements again. It reads the result table's schema again, and each new cursor prepares its reads from scratch. Repeated executions of an unchanged statement should cost little more than filling in the new rows. What callers see must not change: fresh cursor and index handles every time, current data, no filter, and stale handles for closed cursors.

Today Materialise builds the shape once, then takes a spare database through TakeSpareDatabase when no column is an expression and the shape generation matches. It empties the table with an sqlite3_exec DELETE. Otherwise it opens a fresh in-memory database and creates the table. Either way it prepares the insert statement anew, runs BEGIN and COMMIT through sqlite3_exec (ignoring failures), and builds an EngineTable that calls Load to read the schema back from SQLite. The cursor then prepares its per-order reads lazily. cursor_dbs_ only remembers the cursor handle, the database and the generation, so all of that preparation is thrown away each time.

I want a per-database store that keeps everything that survives a refill. That means the clear, begin, commit and insert statements, a loaded layout table that is never registered, and the read cache the last cursor left behind. The cursor reaches the store through a recycler it holds weakly. The table side gets LoadLike and set_recycler, and its destructor hands the orders and batch back unless a filter was set. Holding the store weakly means a cursor outliving its statement just finds the recycler expired. The alternative of keeping cursors registered and resetting them would break the promise of new handles per execution, so new EngineTables with copied layout are the right grain.

Schema changes are a real hazard once prepared reads and layouts persist. SQLite re-prepares stmt_ on its first step after a schema change, and its columns may differ. So I step first, read SQLITE_STMTSTATUS_REPREPARE, and rebuild the shape when the count differs from the one recorded with the shape. The first row from that step is then fed into the insert loop. A rebuilt shape gets a new generation, probably, so stale stores are not taken. I need to confirm BuildShape advances shape_generation_. Results with expression columns fill __kdx_rows and copy into a typed table. Those stores are marked non-reusable and never get a clear statement. Their insert statement must be finalised before the DROP TABLE, since it names that table.

Ownership needs care. A store stays out of the list while it is filled, so any failure closes it when its unique_ptr dies. It is pushed into the list before Register, so a failed registration still recycles into it. The destructor of ResultStore finalises all its statements and the layout before sqlite3_close. Release does the same but hands the database over: the statement destructor uses it when a cursor is still open on the store's database, then calls AdoptDatabase so the cursor closes it later. stores_ is reset before db_ closes, which expires every recycler. Handles are never reused, so a live handle of store.cursor means the store's own cursor is still open.

Smaller points follow. BEGIN, DELETE and COMMIT failures are now reported. Bindings are cleared after the loop so the last row's values are not held. LoadLike must reset the batch so nothing from the previous cursor leaks in. It must also zero index handles, because each table registers its own. has_expressions moves into the shape so it is computed once.

Tests should re-execute one statement many times. They should check that each cursor and index handle is new, that the rows reflect data changed between runs, and that a filter set on one cursor does not affect the next. They should also cover a cursor left open across statement close still reading its rows, an ALTER or DROP/CREATE between executions producing the new columns, and expression columns still getting value-derived types.